The search's table key always records the exact suit of each foundation's top card, even when the foundation heaps are keyed by size. In games whose foundations build without regard to suit, such as Sir Tommy, a Two of hearts and a Two of clubs on an Ace are the same position to the rules. Today they get different keys, so the search explores duplicate tables. Such tables should share a key. Games whose foundation rule does read suit, such as Puss in the Corner, which builds in colour, must still keep them apart.

When the foundations are keyed as heaps, which happens when FoundationPickup and PairSum are both zero, addHeap hashes the pile's card count. It then packs the top card with `same` applied, shifted left by 16, together with either the full base card or just its rank. The base already has a rank-only option through `baseSuit`, taken from rowsReadBaseSuits. The top card has no such option, so its suit always goes into the key. That is correct only when the next foundation move can depend on that suit. Sir Tommy builds up regardless of suit, so two tables that differ only in the suit of a foundation top are equivalent but hash apart. That wastes search effort on duplicates.

I need to know per game whether any foundation's rule reads the suit of the card it builds on. I could try to read that from the game parameters, but the rule combinations are many and parameter logic could drift from what MoveRules actually enforces. It is more robust to ask the check itself. For each foundation in use and each moving card 1 through 52, I take `rules.foundationArgs(m, j)` and set `a.target` to each rank in the first suit. I record `ruleCheck`, then compare it with the same rank in the other three suits (suit * 13 + r). Any disagreement means suit matters. This runs once, inside symmetry(game) on the dealt table, and the result goes into a new Symmetry flag, so the cost is paid once and not per key. MoveRules takes a Game, so I work on a copy to leave the caller's game alone. Whether constructing MoveRules or calling ruleCheck can mutate the game still needs a look, but the copy covers that either way.

There are edge cases. If no foundations are in use, I return false so nothing changes. Only the first deck's 52 codes are probed as movers and targets. For two-deck games, the `same` mapping already folds codes 53 to 104 onto the first deck when merged, and I assume the rules treat those copies alike. If suitless, the top is keyed by rankOf(top) and `same` is skipped, which is fine because the rank is deck-independent. The flag only affects the heap path in addFoundations. Whole piles keyed through `as.add` keep every card, which is what we want, since a foundation that gives cards back exposes deeper suits. The other heap use, the second waste entry, keeps the default topSuit = true, so it is unchanged.

One thing to be careful about: the rule check may depend on state beyond the target card, such as the foundation's base or count. foundationArgs builds those from the current game, so probing only the target covers the question asked. The header comment should state that the flag comes from the dealt table.

addHeap gains a defaulted topSuit parameter, and addFoundations threads it through. tableKey passes `!sym.suitlessFoundations`. The Symmetry struct needs the new boolean with a false default, so any path that builds Symmetry from parameters alone still keys by suit, which is conservative.

The test should deal game 124 (Sir Tommy) and game 125 (Puss in the Corner). It sets foundation 0 to an Ace plus a Two of the first suit in one copy and an Ace plus the Two of clubs in the other. It expects equal keys only for Sir Tommy and distinct keys for Puss in the Corner, which builds in colour. That pins down both directions of the probe.